The bundle installer's failure paths can't be exercised from tests. We want the updater to handle them without harm. A failed swap must leave the running bundle in place. Once the new bundle is in, failing to tidy away the old tree must not count as a failed install. We also need a way to make any single install step fail on purpose.

Today `install` tries the exchange first. Where the file system refuses it with EINVAL or ENOSYS, it falls back to three renames: it moves the bundle aside, moves staging in, then moves the old tree to where staging was. If the move-in fails, it tries to rename the aside copy back. If the final rename of the old tree fails, it returns an error even though the new bundle is already live. That is wrong: the caller would report a failed install for an update that actually took. Instead, when that last rename fails I'll remove the aside tree right there and let the install succeed. If removal also fails, the next start can clean it up. The `std::error_code` for ignored errors has to move up so that both branches can use it. The header comment on `install` should state this contract, including that `removeLeftovers()` restores a bundle when putting it back fails too.

To reach these paths I'm adding a test hook beside `refuseExchangeForTests`. It takes an optional `Step`, and the operation that ends with that step fails with EIO. An atomic int stores it, with -1 meaning none. The header gains `<optional>`. The exchange and the first two renames check the hook. Tests should show that a failed exchange leaves the old build running and relaunched. They should also show the relaunched run reports the failure once as happening during an update, and that the run after it starts clean.